In the PEQ band frequency entry, typing something that is not a frequency resets the band to 0 Hz and sends that value. This covers empty text, letters, a negative number, "nan", "inf", or junk after the unit. It happens on Return and on focus out. The band entry should instead refuse such text: it should show the previous frequency again and emit no change. Other frequency fields that treat no number as "OFF" should keep that behaviour.

Right now LineEditFreq::typedPosition parses the text with ValueRules::parseNumber. If that fails or gives a negative value, it uses 0 Hz, which maps to the lowest position. Both on_Enter and the BoundText::None branch of focusOutEvent take that position, show it, and emit evt_valueChanged. In on_Enter the emit happens whenever the text was edited. In focusOutEvent it happens only if the position differs from before. For fields where 0 Hz reads as "OFF" this is intended. For a PEQ band it throws away the user's frequency and pushes a bogus value. I could special-case the text inside LineEditPQEFreq. But the parsing and both call sites live in the base class, so I'll give typedPosition a bool result and an out-parameter, and add a protected m_refusesNoNumber flag. LineEditPQEFreq sets the flag in its constructor. When the parse fails and the flag is set, typedPosition returns false. on_Enter then calls showPosition(m_value) without emitting. focusOutEvent calls showPosition(before) and breaks out. When the flag is clear, the old 0 Hz path stays as it is. I'll also drop the stale qDebug in on_Enter.

The header comment needs updating to describe the refusal. A test on LineEditPQEFreq should set it to 204. It should then try "abc", "", "-500", "nan", "inf", "12Hzz" and "1k", each by Return and by focus out. After each one there should be no evt_valueChanged, the value should still be 204, and the text should read "1000Hz". Typing "2000" afterwards should still emit once and show "2000Hz". The existing noNumberIsOff test guards the OFF path.